The CLI `set` command misreports writes whose echoes never match. When the device keeps answering a slot with a different value, the slot is resent until its retry limit and then given up, and that leaves its flags looking the same as a confirmed write. The command then waits a fixed settle time and compares values, which can let a given-up slot through or wrongly blame others. Separately, reading settings on a fresh connection can print an empty table in an encrypted mode, because the mode is only learned at the end of that first read. Both should fail with the existing messages.

Today `Set` writes the assignments into the table and waits until every slot has a clear write-pending flag, a zero retry counter and the requested value. After that it sleeps `kSettleMs` and checks again for any slot that differs, then reports those slots. The trouble is the retry path. A slot whose echo keeps differing is resent until `Retry` reaches the limit, and then it is given up. Giving up leaves the pending flag clear and the counter at zero, which is exactly the state of a confirmed write. If the cached value happens to be what was asked for, a given-up slot passes the check. The settle sleep tries to cover this by timing, but that is fragile.

I want the wait predicate to tell the two cases apart by watching the counter while it climbs. Each time the predicate runs, any slot whose `Retry` is at or above `kRetryLimit` goes into a `givenUp` set. The predicate counts as settled only when no slot is pending and every counter is back at zero. It no longer asks for matching values, because a given-up slot would otherwise keep the wait going until it times out. After the wait, a slot counts as wrong if it was seen given up or if its value differs. That makes the fixed sleep unnecessary here, and I build the slot list for the message as I go. One thing to confirm is that `Await` calls the predicate often enough to catch the counter at the limit before it resets. If the reset happens inside the same update, the observation can be missed, and that needs a look in the table code.

For reads, `ReadReadable` trusts `Shown(EncryptedMode)`. On the first read of a connection, though, the encrypted state is only known once the read finishes. So I also check `Link().Codec().Encrypted()`, and either signal makes it fail. `kSettleMs` stays defined, but its comment should now say it is meant for the start-up preset-name replies. I should check whether anything else still uses it, and perhaps make sure `kRetryLimit` is visible from this file.

Tests should cover three cases. First, a device that echoes a wrong value until the retry limit makes `set` fail and name that slot, even if the final cached value equals the request. Second, a slot that needs one retry and then matches does not get reported. Third, a first read against an encrypted mode fails with the encrypted-mode message instead of returning an empty table.